The fuzz harness aborts on every input before any real fuzzing happens. One of its fixed tablebase-probe FENs is rejected at set-up, and the abort gives no hint which position failed. All built-in positions should set up cleanly, and a failure should name the offending FEN.

Before each fuzz iteration, the harness loops over a handful of small endgame FENs. It calls setupFromFen on each and calls std::abort when the result is not FEN_OK, then probes with TbProbe. The KB-vs-K position "8/8/8/2k5/8/8/5B2/6K1 w" puts the white bishop on f2. From f2 it reaches c5 along the diagonal through e3 and d4, so the black king is in check while white is to move. That position is illegal, so set-up probably rejects it and the harness aborts unconditionally. Moving the bishop to g2 keeps the same material and king placement. From g2 the bishop's diagonals run through f3, e4, d5, c6 and toward h1, h3 and f1, none of which is c5. I prefer that to dropping the position, because it still exercises a bishop ending on the probe path.

Separately, a bare abort is hard to diagnose. Before aborting, I'll print the failing FEN to stderr with fprintf, so any future bad entry is named at once. The other FENs look legal at a glance, but the new message will catch any I misjudge. As a check, the harness should reach TbProbe for every listed position without aborting.